Archive reading is optional today. A build without `VELTRANE_ARCHIVES` still compiles, but it cannot open archives and reports "This build of Veltrane cannot read archives." Archive support should always be built in, so every build opens archives the same way and every build runs the archive tests.

Right now the archive source has two halves behind `VELTRANE_ARCHIVES`. One uses libarchive. The other is a stub. In the stub, `ArchivesSupported()` returns false, `CArchiveTree::OpenFor` fails with "This build of Veltrane cannot read archives.", and `ReadEntries` hands every entry a source that carries that error. `ArchiveEntrySource::Read` has a matching fallback. The combined-check test also guards its include of `support/Archive.h` and its archive test with the macro, so a build without archives never runs that comparison. I'm going to drop the macro entirely instead of turning it on by default. If it stays, the stub path goes untested, and builds can quietly differ.

With the macro gone, libarchive is always required. The build files probably need to link it unconditionally and stop defining the option; I'll check them. `ArchivesSupported()` is removed, so I need to find every caller and delete those branches. I should also check whether a header still declares it. `GivesWhatTheFourSeparateRunsGiveOnAnArchive` will now run everywhere. It should confirm that each tool's result on an archive matches that tool's own separate run.